Several rough edges in the main window need fixing. Clicking the elapsed-time panel twice in quick succession toggles the time/tick display only once on a real X session, so one click seems lost. When the program is started a second time, the running window stays minimised or behind other windows, and any load error box goes unseen. The About page can open completely blank. While a song plays, the lyrics list repaints on every tick, which keeps a CPU core busy even when nothing on screen changes.

The time panel currently swallows double-click events in `mouseDoubleClickEvent`. The comment there assumes Qt delivers the second press of a quick pair as both a press and a double click. Through the platform input path, though, the widget gets only the double click for that second press, so swallowing it loses a real click. The fix is to accept the event and emit `clicked()`, treating the double click as the second click. The old test sent a synthetic double click straight to the panel and never exercised the real path. The new test should show the window, send events through its `windowHandle()`, and check three things: a click toggles the display, a double click toggles it twice (so it ends up unchanged), and a later single click toggles it again.

For a second start, the hand-over receiver only loaded the file and refreshed the tray tip. I am adding a `bringToFront` method. It restores the window with `showNormal` if it is minimised, shows it if it is hidden, then raises and activates it. The receiver calls it before loading, so a message box from the load appears on top. A second start with no file name now also brings the window forward and then returns without loading.

The About action switched to `tabAbout` even when `textAbout` was empty. Now, if the text is empty, it is filled with the program title and the version as "%1 Ver.%2". The test expects text starting with "Tonelark Ver.", so `kAppTitle` is probably "Tonelark"; I should confirm that.

`lyricsFollowStep` called `viewport()->update()` on every tick, repainting the whole list. Instead, the lyrics delegate should remember the highlight each row had when it was last painted. It should report which rows in the visible span, from `topRow()` over `wholeVisibleRows()`, have a stale highlight, and only those rows get `updateRow`. That needs `rowsWithStaleHighlight`, `forgetPaintedRows`, `topRow`, `wholeVisibleRows` and `updateRow` on the delegate and view, which I still need to add or check. Whether the range's end is inclusive, and whether a partly visible bottom row is covered, also needs a look. When `setLyricCount` replaces the lyrics, the delegate must forget its painted rows, because that memory describes the previous song's rows.